The Ethernet network controller spells out every key it handles several times over: once in its setter, once in the read dispatch, once in the write collection, once in reset, once in the readAll key list and again in the config-info event handler. Network quality and AJB profile are repeated the same way in the mobile and Wi-Fi controllers. Adding or fixing a key means touching many places that can drift apart. I want each key described once, with the shared streaming presets living in the common network base. Everything visible on the link and through change signals must behave as it does now.

Today the Ethernet controller routes everything through two private helpers, setText and setNumber. setText marks the key known and returns early when nothing changed. It sends only when send is set and the controller is in ModeManual, and an empty value is sent only for the fields that allow it: gateway and the two DNS entries do, local address and subnet do not. Either way it stores the value, marks it known and emits controllerParamChanged. setNumber does the same without the mode condition, but refuses to send -1. Cable, negotiated link mode and hardware address have their own hand-written appliers, which compare, store and emit. read() is a long if/else over key names. write() is a pair of lambdas that include only known keys, with numbers additionally skipped at -1. readAll() builds a key list by hand and adds the AJB profile only from firmware 1.12.

None of this is wrong, but every property of a key is scattered across many places. Whether a key can be sent, its word conversion, whether an empty value goes out, whether it shows up in the config-info event, and which signal it fires are never stated together. The mobile and Wi-Fi controllers have the same shape with their own storeValue and onOff helpers. So I will describe each key once, as a row in a table, and let the shared base drive reading, writing, reset and event application from it. Network quality and AJB profile become presets on TComNetworkController, with the firmware gate attached to the AJB row. They can then be dropped from all three controllers.

I could instead have kept per-controller helpers and only shortened the dispatch chains, but that would still leave six lists per controller to keep in step. The rows have to carry every distinction the old code made. The manual-addressing condition becomes a predicate on the address rows. The sendEmpty=false cases for local address and subnet become an "empty never sent" property. The -1 check on mode and link mode becomes "unknown never sent". Cable, negotiated link mode and hardware address are marked as reported only. Cable is true exactly when the text is "plugged", and negotiated link mode starts at -1. The public setters and apply functions stay, but become thin calls into the generic store and applyField.

The config-info event needs care. Its address keys are always applied, even when absent, because the event carries the whole set and a missing key means it is no longer set. Mode and cable are applied only when present. The old order applied the settings first and the cable last, so I will walk the rows in two passes, settings first and then reported state. Reading the mode parameter moves inside the default-network branch, since only that branch needs it up front.

reset() used to block signals while it cleared each field by hand. It now calls a generic reset over the rows. Whether that reset suppresses signals the way the old blockSignals wrapper did still needs a look before I rely on it. Reading negotiated link mode and hardware address will probably now mark them known, where they previously were not. Because the rows are reported only, I would expect that not to affect writes, but I need to confirm it.

Tests should pin down several things. The readAll key order must hold, including no AJB profile below 1.12. Address setters must store and signal but not send outside manual mode. In manual mode an empty local address or subnet must not be sent while an empty gateway is. Mode -1 must never reach the link. write() must skip unknown and -1 entries. For config info, a missing address must clear its field, while a missing mode or cable must leave theirs alone. Reset must emit nothing and must restore negotiated link mode to -1.